When the host asks a VM plugin to perform an operation code it has no handler for, such as 0, 8, 12, 15 or -1, the call returns 0 and logs "Operation [n] is not supported". The last VM error stays empty, so the host sees a failure with no reason. Unsupported codes should record error 20, still touch nothing in the cloud, and keep their log line.

Today `CAzureInfo::PerformVMOperation` sends power-off and shutdown (codes 2 and 3) to the same `ShutdownVM` call and returns 1. Any code without a handler falls through to a branch that only logs the error and returns 0. It never calls `SetLastVMError`, so `GetLastVMError` still reads `VMINFO_ERR_NONE` afterwards. The return value already tells the host the operation failed, but the error code gives no reason. The fix belongs in that fallthrough branch: set `VMINFO_ERR_RESTORE_DEPLOY` (20) next to the existing log. The return value, the log text and the lack of any cloud call all stay as they are. I reuse that existing code rather than adding a new one, so hosts don't meet an unfamiliar value.

The test needs to pin this down for each code on its own. An error left over from an earlier iteration, or from the shutdown part, could otherwise hide a missing assignment. So I reset the error with `SetLastVMError(VMINFO_ERR_NONE, "")` before each unsupported code and then check for 20. The final check that the error is `VMINFO_ERR_NONE` no longer holds and goes. The test still checks that the `Calls()` count does not change, which confirms that no cloud request is made. I also update the test name and its comment to say these codes fail.